Adding or loading a large playlist makes the player stall, because every entry is checked on disk before the list can be shown. I want entries to appear in the playlist at once, with missing files marked "[Error]" shortly after, once they have been checked in the background. Stream entries, module titles and the shuffle pool must behave as they do today, and nothing may be lost if the player restarts or closes while checks are still running. This matters because large libraries are common, and a frozen window looks like a crash.

Today the playlist model keeps two public vectors next to file_list: lines, the display text for each entry, and shuffle_pool, the locations still to be drawn for shuffle play. Adding media into an empty list rebuilds lines, and that is where a missing file gets its "[Error] " prefix. That happens inline, so by the time the AddMedia menu handler returns, every path has been checked. The tests rely on this. They compare model().lines and model().shuffle_pool directly and expect the error marker to be there straight after MenuItemClicked.

The checking is the cost. For each entry, deciding whether the file exists or is readable is a filesystem call made on the thread that runs the window. I want that work to go to the worker loop, the same way the autosave to temp.tmp already does, and its results to come back to the model. Once that is the case, the display text for an entry is no longer a fixed string sitting in a vector. It may still be waiting for its check. The pool probably wants a cheaper form than copied path strings too. So I hide both behind accessors: a per-index line, a pool size, and a pool location by position. Callers then stop depending on how the data is stored. Keeping the public vectors and patching them from the worker would tie the storage to the public interface and would invite reads of half-updated data, so I am not doing that.

For the tests I add two small helpers, LinesOf and PoolOf. They rebuild plain vectors from the accessors, so the existing equality checks stay readable. Single lookups use Line(i) directly, for example the last line through Count() - 1. Where a test looks for the "[Error] " prefix after adding media or loading the hostile big.kpp, it must drain the loop first, since the marker now appears only after the check. Entries that need no disk check, such as "[S]" stream lines, URL titles from a .pls, or "File Not Found" placeholders, should still read correctly without draining. The AddUrl expectations keep pinning that down. The startup test still expects "[Error] " at index 1 right after Start. I need to look at whether Start already drains or whether restore fills that line some other way.

Restart in the harness now destroys a player that may have checks in flight. The real program waits for its workers before it ends, so the harness should drain the loop before resetting the player. That keeps work from completing against a model that no longer exists.

Some edge cases need care. The shift-delete test expects the pool to keep 5 entries while the count drops to 4, so removing a trashed entry must not prune the pool through the new accessors either. Clear must still leave the pool empty. Dragging reorders entries, so a check that finishes after a move has to land on the right entry, not the old index. Very long paths must still arrive whole and still produce a line.

The tests should pin down a few things: the error marker appears after draining and not before it matters; the pool contents match file_list wherever they did before; and line text survives drags, hand-offs and loads exactly as the old vector comparisons required.